Diagnosing a description pair still goes through a scratch directory on disk for every extra compile round. That is slow, and a round can fail on an unwritable folder even though it only needs to look. The rounds after the first should compile in memory and write nothing. Callers, including the tests, should no longer have to pass a disk to get diagnostics.

Today `diagnose` takes a `Disk&` because the `Diagnoser` keeps `disk_` and hands it to `compile_texts`. That function copies the two texts into a scratch directory, compiles them there and places nothing. Now `compile_copies` and `compile_texts` are moving to in-memory compiles: `compile_texts` no longer takes a disk, and `compile_copies` reads the pair from the disk and writes only to `out`. That leaves the diagnoser holding a disk it has no use for. So I drop `disk_` and the parameter, and `diagnose` becomes `(request, first)`. The further rounds should also use a copy of the request with `out` reset, so that a probing compile never writes compiled files. The other option, passing the disk through anyway, would only keep a dead dependency alive.

Every caller has to change with it. That means the LSP server's `publish_pair` through `diagnose_pair`, the diagnosis tests, and these LSP tests, which compute the expected diagnostics with `diagnose(request, compile_copies(disk_, request))`. The tests should still pin that the diagnostics the server publishes match `diagnose` code for code, both on the first open and after ranged edits.